Cancelling the unit-cost editor does not bring the prices back. Only the edit still pending is dropped. If the user changed a material's price and then moved to another material in the list, that change was already saved and outlives Cancel. Cancel should return every value to what it was when the editor opened.

Today, when Tul->Cancelled is set, FormClose goes through TypeTable and UnitCostTable and calls Cancel on each active one. That throws away only the record being edited. A material's prices are posted as soon as the list moves to another material. Those posts survive Cancel, and the header comment promises only to drop the edit still pending. So cancelling has to restore a snapshot and not just cancel the edit in progress.

In FormShow, right after both tables are opened, I plan to capture them in a KeptTables and hold it in a std::optional member. Cancel then calls PutBack on it. The optional guards a close that happens before FormShow has run. The Close path is unchanged, and both tables stay open after Cancel as before. Whether PutBack also discards the pending edit still needs checking. A test should edit material A, move to B, edit it, press Cancel, and expect both A and B to show their original prices.